When connecting to the web fails, the main window shows the error text in its message bar. The test only checks that text, not that the bar itself is visible, or that it hides again on the next connect attempt. Both should be covered, so a stale or hidden failure band is caught.

Today the test triggers a failed connection. It checks that the failure indicator's tooltip starts with "Could not connect to web: " and carries more text after that prefix. It also checks that the label named MessageBarText shows the same string. It never asks whether the surrounding MessageBar widget is shown. So the text could be set inside a band that stays hidden, and the test would pass. After the next trigger of acServerConnect it checks that the indicator's text and tooltip are empty, but not that the band goes away.

I'll fetch the MessageBar widget and assert it is not hidden while the failure stands. Then I'll assert it is hidden once the next attempt clears the indicator. I'll use isHidden rather than isVisible, because the window may not be shown under test and isVisible would be false anyway. The comment should say the attempt clears both. The later cancel check stays as it is.